The sortable list's header control and its column sorter are only exercised indirectly, through the multi-column list view tests. Nothing checks on its own that the header keeps and draws a separate sort arrow per column, or that it reports a click with the right column, mouse button and modifier keys. Nothing checks how the sorter reads "minutes:seconds" and plain numbers, or how it orders equal entries. I want direct tests for each, so that a regression in parsing, stability or arrow drawing fails close to its cause.

The only coverage today comes through MultiColumnSortListViewTest. That suite builds a full list with settings storage and checks the combined outcome: column text order, SortKeys and the m_Sorted counter. If the header stops reporting a modifier key, or the sorter stops being stable, those tests fail only some of the time, or fail far from the cause. I want a fixture for CSortHeaderCtrl alone, plus plain tests for CColumnSorter, in the same file as the list view tests.

OtherButtonsChangeNothing already has a local lambda that builds a press and a release on the header viewport. The new header tests need the same mouse path, with modifiers added. So I'll lift it into a ClickHeader helper in the anonymous namespace at the top of the file. It takes a QHeaderView, a point, a button and optional keys, and both the old test and the new fixture will call it. I'd rather send real events this way than emit ColumnClicked by hand. Emitting the signal directly would skip the exact mapping from position to section that I want to test.

The header fixture uses a QStandardItemModel with one row and three columns, a 300 by 24 header and three sections 100 wide. That puts x=50, 150 and 250 squarely in columns 0, 1 and 2. A lambda connected to ColumnClicked records (column, button, keys) tuples. The test then checks three clicks in order: a left click with Control, a plain left click, and a right click. That ties the right button and the modifiers to the report, not just the column.

For arrows, I'll check the state API first. SetSortArrow on two columns gives Up and Down, and the untouched column stays None. LastArrowColumn starts at -1 and tracks the last column given. ClearSortArrow removes one arrow and leaves the others, and ClearAllSortArrows removes them all. Drawing is harder to pin down. Comparing grabbed images works without knowing the style: with labels set, adding an arrow on column 1 must change only the middle 100-pixel slice. Flipping the direction must change the image again. That catches an arrow painted into the wrong section, and an arrow that is not drawn at all.

The sorter rules I want written down are these. Only the first colon splits minutes from seconds, and the seconds are read up to the next colon, so "1:02:03" is 62. A non-numeric minutes part counts as zero, so "x:30" is 30. Overflow saturates, so "99999999:59" gives the int32 maximum. LeadingNumber reads the way the C library does: it skips leading whitespace, takes an optional sign and ignores any tail, so " \t12px" is 12. A sign followed by a space gives 0, and huge values clamp to the int32 maximum or minimum.

Ordering must be case-insensitive for text and stable in both directions. In descending order, equal entries keep their original relative order rather than being reversed. With "b A a B c", ascending gives 1,2,0,3,4 and descending gives 4,0,3,1,2. For numbers, "60" and "1:00" tie, and so do "2:00" and "120", while "x" counts as zero. That gives 4,0,2,1,3 ascending and 1,3,0,2,4 descending. The file needs QStandardItemModel, the header control's header, and the standard headers limits, tuple and vector.